Pictures are currently embedded in the resources as plain PNG files under ":/pictures/<id>.png". We want them stored in a packed picture format that is produced at build time from the PNG sources in resources/pictures. The point is that the game loads pictures from that packed form. This header's documentation should describe the new layout accurately.

Today this header holds the picture ids, from kFirstPictureId (kFondQuatre4b) to kLastPictureId (kPoker2BleuFond), and kPicturePrefix ":/pictures/". Its comments say the resource file name is the id followed by ".png". Once pictures are packed at build time, the resource name ends in ".kpic" and the PNGs become sources under resources/pictures. If the comments still say ".png", readers will look for files that no longer exist in the resources.

The prefix constant stays the same because only the extension changes. I am not making the extension a constant here; I only update the comments so they match. The loader that appends the extension, the packing step in the build, and the resource list probably all need changes elsewhere, and I still need to check each one. A test should load every id from kFirstPictureId through kLastPictureId via the prefix plus ".kpic" and confirm each resource exists and decodes. That includes the mask pictures such as kPoker2BleuFond.